Callers across the code reach straight into the listing's public vector of records to index it and take its size. That ties every consumer to one storage layout. The listing should be reached only through its own accessors for the record count and a record at an index. Then its storage can change without touching navigation, summaries, printing or the row-description helpers.

This file builds row descriptions and picks the current record in a view. Today it takes ListingLine references and reads listing.Lines directly. CurrentRecord clamps its end to listing.Lines.size() and reads listing.Lines[index].Kind while looking for the first difference or the first shown row. Once the listing hides its vector behind Size() and Line(index), and the record type is now called ListingRecord, this file no longer compiles. So I switch Numbers and RowDescription to ListingRecord and route CurrentRecord through Size() and Line(). I keep its logic as it is. It still clamps to min(size, top + span), returns the first difference, and otherwise falls back to the first shown record.

I could have kept a Lines accessor that returns the vector. That would keep the layout exposed, which defeats the point. The same switch has to reach the navigator, the summary, printing and the tests, which now build a listing through a helper instead of assigning Lines. A test should confirm that CurrentRecord still returns the same index for a window that runs past the end, and for a window holding no difference.